Parsing an SVG is slower and uses more memory than it should, because every attribute of every element, including each `xmlns:` declaration, becomes a full attribute node at parse time. Most of these nodes are never asked for: callers usually just read a value by name. The parser should hand an element its attributes as plain name, namespace and value text, and create attribute nodes only when someone actually asks for one. Attribute behaviour must stay the same. Values, namespaces, prefixed names, namespace declarations and node access should all work as they do today.

Today `handleStartElement` builds an `Attr` for every raw attribute through `Attr::makeInNamespace`. It uses the attribute's own namespace, or `defaultXMLNamespace_` if it has none. It builds one more `Attr` for each declared prefix, in `xmlnsNamespace`. `fileAttributeNode` files these into `attributeNodes_`, an ordered `Element::AttributeNodes` map keyed by qualified name, and a later node with the same name replaces an earlier one. To avoid a map allocation per attribute, emptied entries are extracted into `spareAttributeEntries_` by a scope guard and reused. So the map allocations are already amortised. What remains per attribute is a shared `Attr` plus copies of its name and value, created and then copied into the element's own map.

The fix is to stop creating nodes during parsing. I want to collect each attribute as views in a reused `parsedAttributes_` vector: the qualified name, the namespace (its own or the default) and the value. The element is then built from that through the `ParsedAttributes` constructor, and the named node map files the text and makes nodes lazily. Unprefixed names can point straight at `raw.localName`. Prefixed names and `xmlns:` names must be assembled, so they go into `qualifiedNames_`. Keeping the recycled map would leave a node per attribute in place, and those nodes are the real cost.

The dangerous part is view lifetime. A view into a `std::string` held in a vector becomes invalid if the vector reallocates, and short strings live inline, so a move breaks them as well. I therefore reserve `qualifiedNames_` to `rawAttributes.size() + namespaces.size()` before any `emplace_back`. That is an upper bound on the names appended for one element. The default namespace view points into `defaultXMLNamespace_`, and the value views point into whatever backs `RawAttribute`, probably `rawAttributes_` and `unescapedValues_`. I still need to confirm that nothing reassigns those between building the list and constructing the element. The list is consumed within the same call, so the buffers only need to live that long.

Duplicate names need a decision. The old map let a later attribute with the same qualified name overwrite an earlier one. The new list keeps both entries, and `ParsedAttributes::valueOf` returns the first match. I need to check how `fileParsed` treats repeats, so that elements do not end up with two entries. The order also changes. The old map was sorted by name, but the list is in document order with declarations last. Anything that iterates attributes in order needs checking.

Several other things change with this. The header drops `fileAttributeNode`, `attributeNodes_` and `spareAttributeEntries_`, and gains the two vectors. `parseSynchronously` no longer clears spares. This file no longer includes `vellum/Attr.h`. `Element` gains the constructor that takes `ParsedAttributes`, and the `AttributeNodes` one delegates to it. The attribute accessors should read values without forcing a node into existence. Copying a `NamedNodeMap` has to build every pending node first, so that copies agree.

Tests should parse elements with plain, prefixed and default-namespace attributes and with several `xmlns:` declarations. They should check `getAttribute`, `getAttributeNS`, `hasAttribute(NS)` and `removeAttribute`. They should also check that `getAttributeNode` yields a node with the right name, namespace and value. One case should have many attributes with long prefixed names, to catch dangling views. Others should cover a repeated attribute name and copying an element before any node was requested.